The command-line logger has subcommands such as gpx, summary, collect and status, but it has no "archive" subcommand. Add "pathmere-cli archive" so users can run archiving from the command line without a window, with its output and errors going to the terminal.

The command-line header holds a CommandKind enum that ends at kCollect. CommandLine carries one arguments struct per kind (gpx, summary, collect), filled by the parser and read by main. A new subcommand follows that pattern. It needs a kArchive enumerator and an archive field of type ArchiveArguments. The header pulls that type in from the archive command's header; none of the other includes shown is a command header. I keep one struct per kind rather than a shared bag of options, because the parser branches on the subcommand name and main switches on kind, and each hands the matching struct to its parse or run function.

Other files also have to change. ParseCommandLine needs an "archive" branch that calls ParseArchiveArguments. main's switch needs a case that calls RunArchiveCommand with stdout and stderr. Tests should check that "archive" parses to kArchive, that bad archive arguments set the error so the command is not usable, and that the existing subcommands still parse as before.